The lap table tests repeat themselves. One test checks a race that starts with lap zero: it confirms the RT row label, the blank header cell, the "Laps" label and the centring of the first entries. The sorted-mode test already builds an RT row with the same row labels, so the suite pays twice for one behaviour. I want the duplicate gone, and nothing it uniquely checked should be lost. Its distinct assertions should live in a test that already exercises that layout. This keeps the suite lean and easier to maintain, in line with similar trimming elsewhere.

Right now RaceBeginningWithLapZeroHasAnRtRow builds a state with two flags and three and two laps, orders them, and builds the table. It checks lapRows, the "RT", " 1", " 2" labels, and the leader's and runner-up's lap texts. It also checks a blank cell at (0,0), "Laps" at (1,0), and centre alignment at (2,0) and (2,1). SortedModeListsEachFlagFastestFirstUnderTheSameLabels already builds an RT-led table. It checks the same label column down to " 4" and shows that the RT entry stays on top. Most of the first test's purpose is therefore already covered.

I will delete the lap-zero test and move into the sorted-mode test the four assertions that exist nowhere else there: the empty header cell, the "Laps" label and the two alignment checks. I considered keeping the old test and trimming it instead. But its surviving content would be little more than the label check that sorted mode already pins, so merging is cleaner. Adding the checks to the sorted-mode test also exercises them on the sorted path, which is the harder case for layout. The lapRows count and the blank trailing cell of the shorter column are things I still need to confirm elsewhere. LeaderDecidesRowsWithTwentyAtLeast probably covers row counting, but I should look before I rely on it.

The same kind of trimming applies in sibling test files. The settings save-then-load round trip and the missing-file check for the lag mode are candidates if other tests already pin them, and I need to verify that for each. Afterwards the sorted-mode test should fail if the header cell stops being empty, if "Laps" moves, or if either of the two first entries loses centre alignment. The RT-on-top and label assertions it already has stay as they are.